When a display profile gets rebuilt and written again under the same file name, nothing notices that its bytes have changed. The association store's text stays exactly the same, so programs that watch the store never learn that the profile is different. colord also keeps its object of the old bytes on every device that had the file. This matters most when two identical monitors share one profile name. I want a rewritten profile announced as the new profile it is: colord should swap in the new bytes on every device that held the old ones, and each device should keep its default. The store should change once per real rewrite. Unchanged bytes should announce nothing.

Right now a display's section in the store holds its Profiles list and, for colord-capable displays, the decision record. WriteDisplay builds the values it wants, compares each against what is stored, and replaces the store only where something differs. Nothing in the section depends on the file's contents. If a profile is overwritten under its name, every key reads the same as before, WriteDisplay changes nothing, and the store's text is byte-for-byte identical. A watcher of the store therefore has no signal, and colord, which identifies objects by the bytes' checksum, still holds the old object on each device.

The fix is to record the first profile's bytes next to the list as a ProfileMd5 key. I only track the first profile because it is the display's default, which is what the system shows. A small helper, ProfileBytesMd5, reads the resolved path and hashes the bytes. It returns an empty string when the file cannot be read, so the caller can treat that as "nothing to announce".

The question is when WriteDisplay should refresh that key. If it rehashed on every write, any unrelated write, such as a disassociation that keeps the same first profile, would quietly absorb a rewrite. The new bytes would never get announced to colord. So I refresh it only in two cases. One is when the first profile differs from the stored first, including when the section was empty. The other is when the caller says the bytes were just made known, through a new `announced` parameter that defaults to false. AssociateDisplayProfile passes true, since associating hands colord the current bytes. Every other write leaves the stored hash alone.

Then AnnounceRewrittenProfile takes a profile path, hashes its bytes, and walks every section of the store under the association lock. A section is stale when its first profile is this name and its stored ProfileMd5 differs from the hash; a missing key counts as different. If any stale section belongs to a colord device, I offer the file once through OfferColorManagerProfile. That replaces the old-bytes object on every device while each keeps its default, and it counts as nobody's decision, so I pass no record. If colord fails, I return false before writing anything, so the next call sees the same stale sections and tries again. Otherwise each stale section is rewritten with announced=true, and `*announced` is set to true. An unreadable file or an empty name returns true with nothing announced. The caller in the replacement flow turns the outcome into a trace note and aborts when the call fails.

Edge cases to keep in mind: two displays of one model share one name, so one offer has to cover both devices. A display where the profile is second, not first, is not stale and gets no new hash. The report is reset at the start so a stale outcome does not leak out. `asked` is set only when colord was actually contacted, which lets the caller tell "colord and the store have them" apart from "only the store".

The test should associate one profile as first on two devices, with a second profile behind it on one device. Announcing with unchanged bytes should report false. After rewriting the file with other bytes, announcing should report true with outcome Done. There should be exactly one colord object, with ID "icc-" plus the new checksum, on both devices in their old order. Both sections' ProfileMd5 should equal the new checksum, the store text should have changed, and a repeat announcement should report false and leave the text identical.